Save, load and export results from the text-file layer carry finished Japanese sentences instead of saying what actually went wrong. Callers cannot tell, for example, "the backup folder is a plain file" apart from any other write failure without searching the message text. The tests break whenever wording changes. I want each failure to state its kind, the file involved, the system error number where there is one, and the offending character where that applies. Wording should belong to the code that shows it, so the file layer and its tests stay independent of phrasing.

Today a write returns a SaveResult. Its status can be WriteFailed, ChangedOnDisk, NotRead, Unencodable or MissingText, among others. It also carries a `reason` string that is already in user language, a `character`, and a `file`. Reads report an `error` that is also a finished sentence. In the writer, checkBeforeReplace builds these through linkReason and systemReason. The run-wide refusal in writesRefused is a bare QString, and failureReason turns a ReplaceFailure into prose. One case is a backup copy that hits ENOTDIR on the backup folder. It comes out only as WriteFailed with a sentence that tells the user to rename or move the file. The tests therefore check for substrings such as "名前を変えるか別の場所へ移して" or for exact messages about symbolic links, and the child-process test compares its stdout with the permission message.

The cause is that translation happens at the bottom layer. Each distinction the UI might need has been flattened into text before it leaves the writer. I plan to replace SaveResult, and the matching load and export results, with one textfile::Failure. It holds a Fault, the file name, the errno and a detail string, and the UI composes the message from those parts. I could simply add an error code next to the existing reason, but the sentence would still be built in the file layer, and the two would have to be kept in step. Adding more SaveResult statuses would help writes only. The catalogue load and the CSV/backup export would still return strings. A single type lets loads, saves and exports all be compared the same way, including with a plain equality test against failure(...).

The specific faults need care. A backup folder that turns out to be a file becomes BackupFolderIsFile rather than a generic WriteFailed. A link whose target is gone becomes a "link to nothing" fault, with separate read and write variants passed into linkFailure. Any other link error keeps its errno, so a loop shows up as ELOOP with no message needed. ChangedOnDisk and NotRead have no system error, so only the fault and file matter for them. A refused line break is reported with an empty file and "\n" or "\r" in the detail, because it is about typed text, not a file. Unencodable puts the character, such as the emoji, in the detail. When writesRefused is set, its stored Failure has to be copied and given the current file name, not returned as is.

Other code has to change with this. Every caller that read `reason`, `status` or `character` moves to `fault`, `error` and `detail`. The export tests now expect ENOTDIR, EACCES, EROFS and ENOSPC instead of sentences. writeCsvFiles and writeBackupArchive hand back a Failure and report what they wrote through out-parameters. The UI layer probably needs a function that maps a fault and an errno to Japanese. The SystemReason header drops out of the writer, and whether anything else still uses it needs a look. Because the enum is used as a QTest data column, it needs Q_DECLARE_METATYPE.

The tests should pin the structure, not the words. They should check the fault kind, the file name, and the errno where one exists: EACCES for a read-only file and in the child process's printed number, ELOOP for a looping link. They should check the detail for the unencodable or line-break character. Every refusal should also leave the bytes on disk unchanged and create no stray .bak file, as the current checks already require.

Since the existing assertions on disk contents and directory entry counts stay as they are, any change in behaviour beyond the reporting would show up there.